In a book, two script and link paths behave unlike the book's own markup. A script that a mark runs does not run in the book's context, so its timers do not work as a form handler's do. A '#name' reference only finds the book's named references, not NAME or ID anchors in the markup. Both should behave as the book's own content does.

RunMarkScript currently calls ScriptEngine::RunWithHost with the heap and the bridge's own script_ host. That is a separate host rather than the book's context, so a setTimeout from a mark script does not probably belong to the window, and it may not outlive the run. A form's handler runs through ScriptEngine::Run with the book as context. I'll call that same entry point with the book, a null this-argument, and undefined, so the timers are the window's. The result value and its release stay as they are, and success is still code == 0.

GoToReference today calls document->OpenReference(name), which only consults the book's named references. I'll build a '#name' link instead, adding the '#' only when name does not already start with one, and hand it to ActivateLink. That is the path a clicked link takes, so it falls back to the NAME or ID of an element. An allocation failure while building the link returns false. Tests should check that a timer set by a mark script fires, and that GoToReference reaches a plain id anchor both with and without a leading '#'.